When a lobby login request's body breaks a field limit, the server silently drops it, and the client sits waiting for a login answer that never comes. A login that is too long should be refused with a readable reason, and the connection closed. The router's per-package drop messages also flood the log whenever a peer sends many bad packages. They should be folded into a summary line with a count, the way other noisy logs are handled.

Right now `CMessageRouter::Dispatch` catches `biosexception` and `protocolexception` around the handler and only logs a line per package, "ends early, dropped" or "breaks a field limit, dropped". Nothing answers the sender. For most messages that is fine. The lobby login is different: the client blocks on the reply, so a body with an overlong field leaves it stuck. I'll let `On` take an optional refusal callback next to the handler, stored together in a small route struct, and defaulting to empty so the other registrations stay as they are. To make the route visible in the catch block, the lookup of `found` moves ahead of the `try`. When a `protocolexception` hits a route that has a refusal, the log says "refused" instead of "dropped" and the callback runs. The early-end case still just drops. I considered having the login handler catch the exception itself. Keeping the catch in the router keeps the decode-failure policy in one place.

The login side registers a refusal that sends a LOGIN_TEXT reply and closes after flush. It skips sessions that are already logged in or have a login started, so repeated bad packages don't send several replies. Both log lines go through `LogSummarised`, keyed by a message without the address, so a flood collapses to one line plus a count. Tests should check three things: an overlong login gets exactly one refusal and then a close, other messages are still dropped silently, and a truncated login is still just dropped.